Three document classes (the user configuration, the application identity and the update descriptor) each carry their own copy of the same locked load/save code under their own root document name, together with their own recursive mutex. The copies have to be kept in step by hand. The goal is one shared implementation, so that every file-backed document loads and saves under its own name while holding its lock, with no per-class duplication.

Right now TDOX_Configuration, TDOC_ApplicationConfig and TDOC_ApplicationUpdate all derive directly from TDOX_Base. Each one declares a mutable QRecursiveMutex FCS and six wrappers: SaveTo_String, SaveTo_Stream and SaveTo_File, which forward kDocumentName to the base overloads, and LoadFrom_String, LoadFrom_Stream and LoadFrom_File, which call the base. All six take a QMutexLocker first. The only thing that differs between the classes is the document name. I could pull the bodies into a macro or a free helper, but each class would still have to declare the members. An intermediate base class, TDOX_FileDocument, fits better. It takes the node name and the document name in its constructor and owns the mutex and the six methods. Each class then passes QString::fromLatin1(kDocumentName) to it and deletes its own FCS and wrappers.

One thing needs care. Declaring the no-name SaveTo overloads in the new base hides the TDOX_Base overloads that take a name, so I bring those back with using-declarations. The lock stays recursive, because loading calls ReadFromNode, which may call back into the object. I also want to expose it through Lock() for callers that need to hold it longer. Tests should check that each document round-trips through a string with its own root name, and that a load on one thread waits for a save on another.